On a long grid, moving the focus with the arrow keys or turning the mouse wheel repaints the whole cell area on every step, and the scroll bar is redrawn even when its thumb does not move. Scrolling should paint only the rows that come into view, and the screen must still match a full repaint.

Today `SetItemState` changes the selection map and the cell's state, then calls `ForgetShownPicture` whenever the cell exists. `SetFocusCell` and `SetSelectedRange` go through it for every cell they touch, although they redraw those cells themselves. So each focus move makes the grid forget what the screen shows, and the next scroll probably cannot just move the pixels. `OnKeyDown` also calls `Invalidate()` after `EnsureVisible`, whatever happened. On top of that, `SetScrollPos32` redraws the bar on every line, even though on a long grid one line seldom moves the thumb by a pixel.

I will not drop the forgetting from `SetItemState`, because outside callers may leave the cell's pixels stale. Instead I split the work into a protected `SetCellState` for callers that redraw or invalidate the cell. It forgets the picture only when `m_bAllowDraw` is off, since then nothing gets drawn. `SetItemState` wraps it and keeps forgetting. In `OnKeyDown` I invalidate only when `m_idShownTopLeft` differs from `GetTopLeftNonFixedCell()`. That covers Tab to another line, which sets the scroll position directly. `SetScrollPos32` sets the position without redrawing, compares the bar info from before and after (thumb top and bottom, bar rectangle, states), and redraws only if something differs. When `bRedraw` is false, for `SB_CTL`, or when the info cannot be read, it keeps the old behaviour.

A test should press Down again and again on a 3000-row grid and count more than 10 scrolls. After each scroll, less than half the area should be left to paint, and the picture should equal a full repaint. One notch of the wheel should do the same.